The file and shell shims behave less like Windows than callers expect. CreateDirectory accepts names that Windows refuses, such as "a?", "*" or "a|b". RemoveDirectory will delete the process's current folder. GetModuleFileName returns the copied length when it cuts the path, so a caller cannot tell a cut path from one that fitted. The header comments for these calls, and for PathStripToRoot, are too vague to check against. Each call should act as Windows does, and its comment should state the exact contract, with examples.

Today the header says little. CreateDirectory "fails when the folder exists or its parent is missing". RemoveDirectory removes an empty folder but never a root. GetModuleFileName returns "the length copied", and the tests pin 3 for a buffer of 5. That last one is the real bug. Windows returns the buffer size when it truncates, and that is one way a caller can see that its buffer was short. I will change the implementation to compare what MbcsCopy copied against the full path length and return size when it fell short. A path that just fits, 17 bytes in 18, still returns 17. One byte short returns 17, which equals the size, with the path cut to 16 bytes and never split inside a double-byte character. A null buffer or a size of 0 should still give 0. The test needs those boundary cases.

For CreateDirectory I will reject the characters Windows refuses in a name before converting the path: ? * " < > |, and control characters. The scan has to step by MbcsCharLength so that a CP932 trail byte is not mistaken for one of those marks. I will not add the same check to the path conversion as a whole. That would affect every caller, while this refusal belongs to creating a name. Trailing dots and spaces probably already go in the path conversion, so "C:\x." creates x and a later "C:\x " fails as existing. I still need to check that and pin it in a test.

RemoveDirectory must also refuse the current folder, which Windows holds open. I will compare the Env's current directory with the target by file identity, not by string, so that "." and "C:\x\y" both match. The test should chdir into the folder, expect FALSE for both forms, then chdir out and see the removal succeed.

PathStripToRoot's comment should name every root the shell knows: "\", "X:\" with any single-byte X, "\\", "\\server" and "\\server\share". It should also say what is left when no root is reached: "C:" for "C:/a/b", since only the backslash separates, and "\\?\C:\" and "\\.\C:\" for the long-path and device forms. I expect the code already does this. The new test pins each case so that the comment cannot drift.